The scripted tour cannot get past screens that need a choice on a picker wheel, such as choosing a region before searching for prospect numbers. Scripts need a command that turns a given wheel of the on-screen picker to a given row the way a finger would. That way the prospect screens can be visited and pictured.

The grammar table lists every script verb with its arguments, the minimum count and a help line. It has tap, drag, scroll, swipe and the text verbs, but nothing that reaches a UIPickerView. The region picker on the prospect screens therefore stays unset, and its search never runs. I am adding a "spin" entry with two numbers, WHEEL counted from 0 and ROW, both required. Like its neighbours it is acting. Setting the selected row directly would skip the delegate callbacks, and those are probably what load the next wheel's rows. So the runner has to turn the wheel through the UI helper, as a finger does.

The runner also needs "spin" in isActing. It waits for a frontmost picker and rejects a wheel index that is not below numberOfComponents. Then it waits for the row to exist, because a wheel's rows may arrive from the server after the wheel before it turned. Last, it checks that selectedRowInComponent matches the row asked for. The tour test should cover the prospect pictures taken after spinning the region wheels.